GOTO in scripts only behaves when it jumps forward within the same statement list. Backward jumps that form loops, jumps out of a WHILE, jumps into a later BEGIN…END block or into a loop body, and jumps from an ELSE branch back to an earlier label should all move control the way T-SQL does: leave the walks being exited, run from the label, then continue after the enclosing statement. Also, when a type conversion fails (text compared with a number, or text assigned to an int), the error should carry the script name and line, like other runtime errors do.

The flow test table covers a forward goto into a later block and stops there. The only expected output it pins is "a\nb\n", so what happens after the label's list finishes is never checked. Labels that sit behind the goto, labels inside a WHILE body, and gotos raised from inside a nested IF or WHILE are all unexercised. Those are the cases people actually write, such as retry loops and early exits. I suspect the executor treats a goto as a local skip within one list instead of a transfer that unwinds the current walks.

The rule I want the cases to fix is this. A goto ends every walk it leaves. Execution resumes at the label. When the label's own list runs out, control carries on with whatever follows the statement that encloses that list. So a goto into a block ends up printing "after" once the block is done. A goto into a WHILE body re-tests the condition at the end of the body, which gives "1\ntop\n2\ntop\n3\nend\n". A backward goto must not leave half-finished walks behind that later replay the rest of the script. The case that counts passes and expects "1\n2\n3\n" rather than duplicated output. I also want an exit from an infinite WHILE straight to a trailing label, and a jump from an ELSE branch back to a label before the IF.

For errors, the error table already expects the "t 第N行\r\n" prefix for an unknown program. Failures inside value conversion or decimal arithmetic probably surface as raw exceptions without the statement's place. I'll add one case comparing text with a number and one assigning text to an int. They expect "'x' is not a valid floating point value" and "'abc' is not a valid integer value" under the line-3 prefix. The second case also checks that the earlier "a" output is kept when the failure happens, so the error is caught at the statement rather than discarding the run.

The interpreter side, both goto unwinding and wrapping conversion failures with location, has to change alongside this. These cases are what hold it to the intended semantics.